When the first call to the server fails because it answered with an exception or sent a reply that could not be read, the programs print only "... is not supported by the server". That hides the real cause. Every failure other than the server's own well-formed "not offered" answer should name its cause in parentheses. An example is a reply body that is too large.

Right now unreachedLine adds a parenthesised cause only for kHttpStatus and kConnectionLost. Every other kind left after the time-out and 5xx cases falls through to the bare unsupportedMessage. That includes kServerError and kUnreadableReply. The comment even lumps them in as "the server's own answer, or a reply that is not the service's." That is wrong. A Thrift exception like "Invalid method name" or a framing error is a failure of the call, not the server saying it lacks the version or capability. I will flip the default. kNone keeps the bare message, kConnectionLost keeps failureCause, and everything else goes through cause(failure, kNamedAlready). Listing the new kinds one by one would leave any future kind silent again.

The header comment has to describe this split. Tests should pin the exact words "(it answered with an error: …)" and "(its reply could not be read: …)". They should also cover the too-large-body case and keep plain "not supported" for kNone.